The HTTP client that bottle clients use has no overall time limit and no cap on the size of the body it receives. A slow or hostile server can therefore hold the window indefinitely or fill memory. Requests should stop after a bounded total time and a bounded body size, each with its own clear message. Any request under way should also stop promptly once the program is told to end.

Today Get and Post set only a 30 s connect timeout and a 60 s stall limit, and the header comment says nothing else limits the time. A server that trickles one byte just often enough never trips the stall rule, so a request can run forever. OnBody appends every chunk to the body with no ceiling. Shutdown also waits on any transfer in flight. I want per-call limits with defaults: 300 seconds total and 256 MiB of body. They are passed as an optional trailing argument, so existing callers keep compiling.

I could use curl's own total timeout and max-filesize options. But the size option may not apply when the server sends no length up front, and neither option would let me give my own message. So I check the size in OnBody, written as a subtraction so the comparison cannot overflow. A progress callback, which curl calls about once a second even when idle, checks the deadline and termination. It records why it stopped so Perform can report a specific message. The test should cover an oversized body, an endless slow stream, and a body exactly at the limit succeeding.